When standard output is closed or a write to it fails, the command prints fixed text: a Portuguese/English mixed line, or a Portuguese-only line with a raw strerror reason. These messages should follow the chosen language like the rest of the command's output, and should report the system reason the same way other file errors do.

Today checkStandardOutput reads errno once output goes bad. If outputClosed is set, it prints a hard-coded bilingual sentence. Otherwise it prints a Portuguese sentence whose %1 gets std::strerror of the error, or of EIO when errno is zero, decoded with fromLocal8Bit. Neither line follows the user's language choice. The strerror call also bypasses core::systemErrorText, which DemoLock and SafeFileWriter already use for their reasons. I am moving the closed-output line into the command message table as CommandMessage::OutputClosed. The write failure is a file-level error, so it belongs with core's file messages as FileMessage::StandardOutputWrite, with the reason from core::systemErrorText. That lets me drop the cstring include.

The EIO fallback for a zero errno stays, and so does the return rule: kDone becomes kFailed and any other code passes through unchanged. The new entries need their translations added to both message sets. A test should close stdout and check that the localized closed text appears. It should also force a write error and check the template with the system reason filled in, plus the exit code.